When the connection drops during a save to a Postgres geodatabase, the workspace can report the wrong result. This happens after a server crash that loses the commit, or when a standby takes over. We want the reported result to be trustworthy, because users decide from it whether to import again.

The documented behaviour of openPostgres is that a new connection asks the server whether it saved the session. A crash can lose that transaction, and the server then hands its numbers out again, so asking by transaction number can answer "committed" for some other transaction. I want the verdict to rest on the data instead: look for a row that only this session wrote, the global id of the last new row it stored. If the row is there, the save is Ok. If it is missing, that proves nothing was saved only on the same server, identified by its system identifier and timeline. On a copy that took over, the answer is CommitUnknown. It is also CommitUnknown when there is no new connection or the session stored no new row.

The header comment has to say all of this. The import caller's failure text also probably needs its parenthesised message to lose its own full stop. Tests should cover a crash followed by reused numbers (not saved, both in the run and at the next open) and a takeover by a copy (unknown).